The day close says nothing about the registration of payments (EET). When EET is on, the operator cannot see from the close how many of the day's receipts the service has confirmed with a POK and how many still wait to be sent. The close should give both the counts and the amounts, saved with the close, and the printed close should have a line for what still waits. Together the two amounts should equal the close's takings.

Today `readFigures` reads the takings, refunds, corrections and card discounts for the range since the previous close. It never looks at the EET outbox. `CloseFigures` has no place for registration either, so neither the stored JSON nor the printed close can mention it. The outbox already knows each receipt's state, so the cleanest source is a summary from `eet::closeFigures`. It takes the branch and the same receipt bounds as the rest of the close, `prev.boundary + 1` up to `f.boundary`. I call it inside the same consistent snapshot, so its figures line up with the takings. I only do this when `config.eet.enabled`, so a shop without EET keeps a close with the flag off and no extra lines.

The new figures are a flag plus two counted amounts, registered and unregistered. The existing `toJson`/`fromJson` need matching keys for them. `closeLines` should probably print the waiting line; that wording still needs checking against the template. A close stored before this reads back with the flag false, because a missing key reads as false.

The test in the EET suite has to pin down the split on a mix of receipts. I sell two beers and one roll, then refund the first sale, and mark only the first receipt as registered with stav 'P'. The close should then count one registered receipt of 45. The waiting side should hold two receipts, the roll and the refund, summing to 13 − 45. The refund is negative, so a sum that drops signs would fail. Registered plus unregistered must equal `total`. The JSON round trip must keep the unregistered amount, and the printed lines must include "Čeká na evidenci".